Running the data checks can report results that belong to a different item. If an item's 检查.SQL fails, or writes nothing to the staging table tempdb..VUZ, its result table is filled from whatever an earlier item left there. Two people checking the same server at once overwrite each other's staging table. Item codes go into SQL unquoted, so unusual codes break the statements. Items with no readable script are skipped without a word. The summary should show each item's own outcome, including why it was not checked, and concurrent runs must not mix results.

Today runItemCheck runs the script through RunSqlFile, drops the item's result table, and then copies tempdb..VUZ into a table named after the code whenever VUZ exists. Nothing clears VUZ before the script runs. So a script that fails before writing VUZ, or that never writes it, such as a procedure item, picks up the previous item's rows, and the summary shows those as its findings. The null-connection check also comes only after the script has already run. BuildSummary then reads every result table again from the server, so it cannot tell a fresh result from one left by an earlier run.

In runItemCheck I will drop the staging table first, and check the connection before running anything. If the script returns an error text, I will not copy VUZ. Instead I will create the result table with a single Error column that holds the prefixed message, cut to 4000 characters. The existing error probe already treats a table with an Error column as a non-count finding, so the report window and a fresh BuildSummary both show the script error, with no special case. If the connection dropped during the script, I throw, so the caller's existing stop logic handles it.

VUZ is one table for every tool on the server, so two runs must not overlap. I considered a per-run staging name, but the item scripts themselves write tempdb..VUZ, so I can't rename it. A session-owned sp_getapplock in tempdb on one fixed resource, taken afresh for each item, serialises the item checks of concurrent runs. I try first with a zero timeout. While it returns -1 I keep retrying in 250 ms slices, and between tries I ask a waiting callback whether to go on, so the UI can show a wait prompt and let the user give up. Giving up throws a distinct exception; RunChecks then records it, marks the outcome abandoned, and stops. Any other negative status is an error. A scoped object releases the lock, and a release failure on a dead session is swallowed, since the session took the lock with it.

Codes go into SQL in two places: as a string compared against sysobjects, and as a table name. I will quote them as an N'' literal and as a bracketed identifier, used in the drop, copy, probe and count statements. Codes that can never name a table are reported as problems instead of being run: empty, longer than 116 characters, or containing control characters. Items whose script is missing or unreadable go into a notRun list with a reason, not skipped silently.

RunChecks will build a SummaryRow per item as it goes. The row records whether the item is a procedure, and a procedure item whose script succeeded gets a "not yet executed" note. The row also carries the time taken once the lock is held. A callback hands each row out as it completes. BuildSummary takes an optional RunOutcome. It reuses those rows and turns problems into rows. For items after the point where a run stopped or was abandoned, it writes "connection lost" or "gave up waiting" instead of querying a connection that may be gone. A notRun item that still has a result table is read but flagged as stale. Callers need the new parameters. The report window should reload on every request and quote its own query. The header must declare these pieces.

Tests should run C1, then a C2 whose script fails after C1 filled VUZ, then P1 that only prints. C2 must show the error prefix and the failing table name. P1 must show a count of 0, not C1's rows. A summary read afresh must match the one built from the run. A second test should cover odd codes being quoted and invalid codes being refused.